The environment abstraction can list plain files and hidden files in a folder, but it cannot list the subfolders a folder contains. Callers need the bare names of a folder's visible subdirectories, leaving out hidden ones and symbolic links to directories, with failures reported the same way the other listings report them.

Env today offers ListPlainFiles and ListHiddenFiles. In PosixEnv both go through ListFolder with a predicate that gets the directory fd and the dirent, so a subfolder listing fits the same pattern. The predicate rejects anything IsHidden flags and accepts DT_DIR outright. Any other known d_type, including DT_LNK, is rejected, which keeps symlinks to folders out. Some filesystems report DT_UNKNOWN, so for those I fall back to fstatat with AT_SYMLINK_NOFOLLOW. That way a link is judged as a link and never by its target. A plain stat would follow the link and break the "no symlinks" promise.

The new method is pure virtual on Env and documented to throw like ListPlainFiles. So EnvWrapper has to forward it, and FaultyEnv has to inject kList failures for it just as it does for the other listings. Other Env subclasses probably need a look. Tests should check that hidden folders, regular files and symlinks to folders are excluded. They should also check that an unreadable folder throws and does not return an empty list, and that the fault injection fires.